When the same command is sent again and again and gets the same answer each time, for example polling a value that does not change, every answer after the first is treated as ambiguous. The matcher takes the earlier identical answer as a sign that this line might be a copy or a late reply. The result is that steady, repeated exchanges never count as cleanly matched. An earlier answer should make a new line doubtful only if it came in for some other command. Identical answers to the very command now in flight should not count against it.

Today `Deliver` flags a body as ambiguous when its form was lost lately, or when `m_seenCount.value(body) > 0`. `Seen` records every received body in `m_seen` and bumps `m_seenCount` by body alone. It has no notion of which command the body answered. So a body that answered the same frame a moment ago looks exactly like one that answered something else. Only the second case can be a stray copy or a late reply that was misattributed. Polling one command is the common case, and it hits this on every repeat.

I will count each body a second time, under a key made of the body and its frame, and add that entry to `m_seen` and `m_seenCount` as well. `Deliver` then calls the line ambiguous only if the plain count for the body is higher than the count under this command's frame key. In other words, it must have been seen as something other than this command's answer. I prefer this over a separate map. The keyed entries ride the same deque, so they should age out by whatever prunes `m_seen`, and the two counts stay consistent. I still need to check that the pruning decrements `m_seenCount` by the stored key and not by the body alone. The key joins the parts with a NUL byte, which assumes no plain body could equal a keyed one. That is probably true for text lines, but I want to confirm it.

A corrupt delivery should not vouch for its frame, so in that case I pass an empty frame and record only the plain body. In `Judge`, a late answer to an owed command should be counted under the owed frame. That call has to move before the `m_owed.erase`, because the iterator is no longer valid once erased. Tests should pin down four things. Repeated identical answers to one command are not ambiguous. The same body first answering a different command makes the next one ambiguous. A late answer credits its own frame. A corrupt line does not.